When the hosted system hits a failure that must end the program, the program does not stop cleanly. Examples are a MUI wait for input that can never come, or a UI script that cannot go on. Instead the failure escapes the startup guard. We want such a failure to print "ERROR: " followed by its message, run every finaliser, and end with the return code the failure carries. It matters because scripted and headless runs have to finish predictably. Also, a UI script given through LUDEX_UI_SCRIPT, for a program that opens no window, should end with exit 0 and no output, whether the script file exists or not.

Today the startup `guarded` wrapper only catches `std::bad_alloc` and turns it into a MEM throw. A hosted-system failure thrown from the program body, such as MUI's Wait() finding that no input can ever arrive, is an ordinary C++ exception. It has no handler there, so it skips the finalisers and the orderly `CleanUp` path. I am adding a dedicated failure type in `os/exec/hosted_failure.h` that carries a message and a return code. I am also adding a catch arm in `guarded` that prints "ERROR: <what()>", flushes stdout, and calls `CleanUp(failure.returnCode())`. Routing it through `CleanUp`, rather than calling `Throw`, keeps the exit on the normal path, so every finaliser still runs and the failure chooses the code instead of a generic error.

For the startup tests I want two pins. The first uses `runProgram` with one init, two finalisers and a body that throws the failure, with no return code given. The test should print the message, record all three steps (the init plus both finalisers), and return 20. That checks the ordering against finalisation and also fixes 20 as the default code. The second sets `LUDEX_UI_SCRIPT` through `ScopedEnv`, once to a real script containing "press Save" and "quit" and once to a path that does not exist. In both cases `ludexMainWithoutArguments` must exit 0 with empty output. A script that is never consumed because no window opens should not count as a failure, and neither should a missing file in that situation. How the script reader treats these cases probably needs a look.

Separately, the MUI public calls gain a strict check that no semaphore is held. On real hardware that case would deadlock an input handler, so I am flagging it via `HeldSemaphoreCount`.